The copy-and-overwrite code has to reach into the host-discovery module just to ask a Yes/No question, and the script model header includes a table from the engine folder. The layering should run one way, with no upward includes. Behaviour must not change.

Right now hosts.h declares both showInfo and askYesNo. The overwrite path in files.cpp includes hosts.h, probably only to get askYesNo. Meanwhile model.h in the script layer includes ../engine/host_table.h, and hosts.h and another engine header include host_table.h next to them. So the script model depends on the engine, and the file-copy code depends on host discovery. I move askYesNo into files.h and files.cpp beside isHostDirectory, with the same body and behaviour. files.cpp then includes ../platform/ui.h in place of hosts.h. I also move host_table.h into the script folder, so model.h includes it locally and the engine headers use ../script/host_table.h.

Moving the header, rather than copying it or forward-declaring, keeps one definition. hosts.cpp may no longer need ../wizard/page.h, but I still need to check that. Any other caller of askYesNo must include files.h. A build is the main test. Beyond that, a test should pin down two things: with defaultYes false, the default button is No, and any answer other than Yes comes back as answerNo.